The command-line export tests take longer than they need to. The "export waits out a short command" case is its own test, so it pays for a fresh import before it checks anything, even though the test just before it already leaves a stored day on disk. Please fold that check into the hand-over scenario. The behaviour must stay covered: while another process holds the lock without a window to answer, --export keeps waiting, then finishes cleanly and prints the current list once the lock is released.

Right now waitsOutAShortCommand starts with importDay(), takes the InstanceLock on the data folder, starts an --export process, and checks that it is still running after a short wait. It then releases the lock and expects exit code 0 with kList on stdout. Most of that cost is setup that handsOverToTheRunningCopy already does. That test imports a day, runs a window copy, hands an edit over to it, and ends by killing `next` and waiting for it to finish. By that point no process holds the lock and the stored list is known, so it is a natural place to run the lock-wait check as a final step. This fits the wider trimming across the suite, where overlapping checks are dropped or merged into neighbouring tests.

I'll move the body to the end of handsOverToTheRunningCopy, after `next.waitForFinished()`. Taking the lock before that point would race with the exiting copy and could make tryLock fail. The expected stdout can't stay kList, because the data now holds the edited list. It becomes "Tuesday\n1. Gym\n2. Shop\n", the same text the test's earlier exported() check already confirms. I also need to make sure the local names `lock`, `exporter` and `finished` don't clash with anything already declared in that function.

The merged test should still pin down three things. The exporter is still running while the lock is held. It finishes within the wait once the lock is reset. It exits with 0 and prints the post-hand-over list.